Several plot-window menu entries have no keyboard mnemonic. Print, the Style entries and the Copy entries cannot be reached with Alt-key navigation, while ZoomOut, SavePlot and Show Legend can. Give each of these entries an underlined access letter so the menus work from the keyboard without a mouse.

Today the printer menu adds its print action as plain "Print". The Style entries ("Omit Lines", "Small Symbols", "Filled Symbols", "Cycle Symbols 1st") and the Copy entries ("To Clipboard", "To File (Bitmap)") also have no ampersand. Neighbours such as "&ZoomOut", "S&avePlot" and the "S&tyle" menu title already carry one. I add a mnemonic to each caption, picking letters that are unique within each menu: P for Print; O, S, F and C in Style; C and F in Copy. The Copy entries share C and F with Style, but Qt resolves mnemonics per open menu, so that is fine.

The tricky part is LargePoints. It rewrites its own caption when toggled, so its initial "&Small Symbols" and both strings set in LargePoints() must all carry the mnemonic. The toggle writes "Large &Symbols", which keeps S as the letter so the key stays stable. The test that compares captions by object name, and the toggle test, both need the new texts.